Failing sectors can only be injected from inside the same process today, so a test that drives another program's CD reads cannot make them fail. I want a comma-separated sector list in MORVANE_CD_FAIL_SECTORS to make reads touching those sectors fail, just as in-process injection does.

The handle table already keeps a set of `failingSectors`, and `HitsFailingSector` rejects any read whose range covers one of them. The only way to fill that set is from code in the same process. A child process under test has no such hook, but it does inherit its environment. So I will parse MORVANE_CD_FAIL_SECTORS in `GetCDHandle`, while the table lock is held, and merge the result into the existing set. That keeps a single source of failures instead of adding a second check on the read path.

Parsing uses `strtol` over comma-separated numbers and stops quietly at the first thing that is not a number. Because the variable is read only when a handle is opened, the test unsets it right after `Open` and expects the faults to persist. It sets "10,420", then checks that 27-sector reads starting at 0 and at 400 fail, and that one starting at 100 succeeds.